The alignment flow test is heavier and more fragile than it needs to be. It finds Alignment > Align by walking the menu bar and matching the "&Alignment" and "&Align" texts, so a menu rewording breaks it even though the command itself still works. It also checks things that are not about alignment. One of them is that Shift+F9 opens the image's bytes, which is a main-window behaviour in privileged mode. The alignment test should cover only the alignment flow, and each other behaviour should be checked once, in the test where it belongs.

Today `AlignAction()` loops over `f->Frame()->menuBar()->actions()`, looks for the "&Alignment" menu and then the "&Align" item inside it. That ties the test to menu captions and mnemonics, and it is the only reason the file includes QMenuBar. The frame already exposes its commands by id. The application tests call `Frame()->Action(cmd::kAlign)` to check whether Align is enabled. Using that here as well removes the caption dependency and gives the same QAction that the menu triggers.

Inside `WhenAligning`, the first test checks `ChannelList()->count()` being 1 and then checks field 2820 and value 4. The count only restates which channels are in use in the fixture image, and that rule is not the alignment dialog's job. I'll drop the count and move the fact into a comment on the "AM" check: MR 1 is the one channel in use. The TX power check from image byte 75 stays unchanged.

`shiftF9OpensFileDataInPrivilegedMode` has nothing to do with alignment. It is a grid key binding that works only once privilege is granted, which is why it is the only user of the ImageBytesDialog include here. The right home is the application test `privilegedModeNeedsTheWholeSwitch`. That test has already confirmed the privileged state through the enabled Align action and the "(M)" title, so the Shift+F9 check can follow directly in the same started frame. There, I'll close the dialog with `reject()` instead of sending Escape to its grid. The point is that the dialog opens, not how it is dismissed. The test still has to give the grid focus before sending the key, because the shortcut belongs to the grid. Both files need their includes adjusted: ImageBytesDialog and QMenuBar leave this one, and the application test gains ImageBytesDialog.

The same pass applies elsewhere. The two ini tests become one that corrects at start and writes the size and columns on close. Row and column counts and filter strings that other tests already pin are dropped, and so is a Common cancel test. What must stay pinned here is that the action found by id is enabled and drives the full alignment run. The radio's memory must still read back unchanged, and Shift+F9 must still open the bytes dialog in privileged mode.